Computing a month's figures with alert rules is slower than it needs to be. The alert check waits until the report has been built, only because the report is what supplies the year. Yet the year is simply the latest one among the month file's call dates. The alert findings should be computed alongside the report so the month summary finishes sooner, with results unchanged.

Today ComputeMonthFigures builds the report with BuildReport and then reads figures.data.year. If that year is 0 or there are no rules, it stops. Otherwise it calls FindAlerts over that month of that year, passing figures.data.tariffs. FindAlerts is a separate pass over the file, but it cannot start early because the year only exists once the report is done. In ForEachExportRow, when no year is given, the year comes from a scan that takes the maximum of LineYear over the file's lines. I want to lift that scan into a reusable helper over MonthLines. I also want a public LatestYear(dir, month) that opens the file and returns 0 when it does not exist. That lets the alert thread find the year on its own, then load the tariffs itself with LoadTariffs(dir), since the report's tariffs won't be ready yet.

Reading the dates twice is cheaper than serialising the two passes, and it keeps the report code untouched. I only start the async task when rules are set. I call get() only when the future is valid, so a thrown ConvertError or IoError from the check still surfaces to the caller. Tests should pin down three things: the check uses the latest year for a month file holding several years; a missing file or one without calls yields no check; and ForEachExportRow still picks the latest year when options.year is 0.